When both oscillators of a voice use custom harmonic shapes, each custom bank is rendered on its own, one after the other. On AVX2 processors, the table reads of the second bank cannot start until the first bank has finished all of its own. A voice with two custom oscillators is therefore slower than it needs to be, and that cost is paid for every voice on the audio thread. I want the two banks of a voice rendered together so that their memory latency overlaps. The output, the phase advance and the non-AVX2 behaviour must stay exactly as they are.

Today custom_bank_avx2 loads the eight lanes' phases and steps and derives dt through half_cycle_limit(magnitude(step)). It then checks inline whether every phase lies in [0, 1] and 8 dt is at most 0.45. If so, it computes all eight harmonics' table positions and indices first, and then for each nonzero weight it gathers neighbours with table_neighbours and interpolates. Otherwise it takes the longer tapered path. render_voice calls oscillator_lanes twice, once per oscillator, so two custom banks run strictly in sequence. Within one bank the reads are already hoisted away from the index arithmetic. Across the two banks, though, nothing overlaps. Each harmonic's gather-and-interpolate is a short dependent chain, and a second independent chain is the cheapest way to fill the gaps.

My plan is to factor the short-road test, the position/index computation and the per-harmonic interpolation out of custom_bank_avx2 into small always_inline helpers carrying the avx2 target. That lets a new pair routine reuse exactly the same arithmetic. The single-bank function then calls those helpers, and its results must not change. The pair routine computes positions for both banks up front. It then walks the harmonics once, accumulating sum1 and sum2 side by side, so the compiler can schedule bank two's gathers while bank one's interpolation waits. Finally it stores both outputs and advances both phase sets with the same advanced − floor_lanes(advanced) wrap.

I considered a fully general interleave that also covers the longer road, and rejected it. That path is rarely hot, and duplicating its taper logic risks drifting from the single version. If either bank fails short_road, the pair routine simply calls custom_bank_avx2 on each bank in turn, so correctness there is inherited. Widening to sixteen lanes in one vector isn't available under AVX2 either. The non-AVX2 dispatch in custom_bank_pair just calls custom_bank_baseline twice.

There are edge cases. NaN phases fail the in_cycle comparison, so they fall back, as before. The short-road check for the pair runs on both banks before anything is written. The fallback then re-reads unmodified phases, so no double advance happens. Zero weights are skipped for both banks at once, which is fine because the weights are shared. I need to confirm that the per-bank accumulation order matches the single version: sum starts at zero, and each harmonic adds w times the value in ascending h. That keeps the output bit-identical.

Elsewhere, render_voice should call custom_bank_pair only when both osc1_shape and osc2_shape are at or above SHAPE_CUSTOM, and keep the two oscillator_lanes calls otherwise. custom_bank_pair needs a declaration in the header beside custom_bank. I should probably check that oscillator_lanes treats every shape ≥ SHAPE_CUSTOM as the custom bank. I also need to confirm that n always equals UNISON_LANES on that path, since the pair routine always handles a full eight lanes.

A test should render random phase and step sets through custom_bank_pair and through two custom_bank calls, then require identical outputs and phases bit for bit. It should cover short-road pairs, pairs where only one bank is off-road (phase outside [0, 1], large step, NaN), and weight vectors with zeros. Ideally it runs on both the AVX2 and the baseline dispatch.